Editing a landscape in the window (brush strokes, undo, blocks added after the last one or the last ones taken away) leaves the shown scene stale. The material textures and the textured and wireframe display lists of the touched blocks only come from a full scene build. Rebuilding the whole scene after every stroke is far too slow on large maps. The scene should instead refresh just the blocks an edit touched. Their textures should be recomputed in parallel on the worker threads and come out exactly as the load-time build makes them, including the 8-bit form when the driver keeps our bytes.

Today a block's texture is computed only inside the streaming pipeline. ComputeBlockTexture takes the BlockTexturePipeline and reads its landscape and asBytes fields. It synthesizes level 0 with SynthesizeBlockMaterial, reduces the other levels, and converts to bytes when asked. Work and the single-threaded path of TakeBlockTexture both call it with a slot buffer, so the only way to get a block's texture is to start a pipeline over blocks 0..n in order. An edit touches an arbitrary, sparse set of blocks, and that ordered ring of slots does not fit it.

I'll make ComputeBlockTexture depend on nothing but a CheckedLandscape, the block index, the asBytes flag and the output texture. The pipeline's two call sites then pass *p->landscape and p->asBytes, and their behaviour stays as it is. On top of that I'll add a batch function. It takes a list of block indices and writes out[i] for blocks[i], which suits a caller that already has a sorted, deduplicated list and an array to upload from. With workers <= 0 it loops on the calling thread; otherwise it hands the indices to ForEachOnWorkers from the workers header. Reusing that helper is simpler than stretching the pipeline's slot and ready bookkeeping over a set that is not contiguous. The lambda captures by reference, which is fine because the call blocks until all the work is done.

The scene side has to remember whether the build uploaded bytes. Otherwise a rebuilt texture could go up in the other format, so the build stores asBytes in texturesAsBytes. The rebuild code also works out which blocks need redoing: the listed indices clipped to MapBlockCount, plus any newly added blocks. It hands that list over with LoadWorkerCount() + 1 workers. The header comment states the contract that every index must be below MapBlockCount, and the caller filters for it. ComputeBlockTextures itself does no bounds checking.

A test should check two things. First, ComputeBlockTextures gives the same levels and bytes as the pipeline's TakeBlockTexture for the same blocks, with both asBytes values. Second, the results come out the same with workers 0 and with several workers, including for a non-contiguous, unsorted block list, so that out[i] always matches blocks[i] and is never indexed by block number.